The BIFF8 .xls workbook writer sits under the reports layouts code. The merchant import template and its tests use it too, though they have nothing to do with report layouts. It should live in a general output area with a name that says it writes .xls files, so non-report code can depend on it.

Today merchantTemplate() builds the downloadable merchant sheet with reports::XlsWorkbook, pulled in from reports/layouts/XlsWorkbook.h. It writes the header row with text(…, true) and then fills the sample rows. That makes masterdata depend on the reports layer for something that is only a file writer. The class and TableExport are moving together into an output namespace. The workbook class takes the name XlsWriter, since it writes one sheet and that name describes the job. TableExport already has its own internal XlsWriter and XlsxWriter table writers. Those get renamed to XlsTableWriter and XlsxTableWriter so they don't clash with the new public class.

In this file the work is only the include path and the type name. The constructor, text() and the compound-file output keep their signatures, so the template bytes should come out the same. The masterdata tests that write .xls fixtures and a fake compound document need the same two edits. The build files probably have to move the sources too, and other users of reports/layouts/XlsWorkbook.h or TableExport.h still need a look. The existing template round-trip and bad-input tests should keep passing unchanged.